The main window, the help window and our dialogs are fitted to the screen by their inner area only, leaving the title bar and borders out. On a small or scaled screen, or with stored settings far off every screen, the frame can end up partly off the free area and the title bar out of reach. Each window, frame included, should open wholly within the free area of one screen, no larger than it, and centred when no place is remembered. What is saved at close should follow the same rule.

At present placeWindow bounds the requested size by availableGeometry and centres and clamps the position using width() and height(), which are the client size. The frame is never counted, so a window that just fits leaves its frame spilling past the screen edge. HelpWindow has its own approach: 9/10 of the primary screen's size, centred with rect(). Dialogs run through QtUiServices::runDialog get no placement at all. That gives three pieces of code, each a little wrong in its own way.

I want one helper, fitOnScreen in a new widgets/window_place header, that takes a widget already sized and perhaps moved. It picks the screen the window sits on, shrinks the size so that it plus the frame fits the free area, and moves it so that the framed rectangle lies inside. It should probably also centre a window that was never placed. placeWindow then only turns the settings into a size and an optional place. The size falls back to the design size when it is under the minimum, as before. If top is set, the window moves to that place. If left is missing, x is centred on the screen containing that point, using frameGeometry().width() so that the frame is centred too. The helper takes over all clamping. HelpWindow drops its 9/10 rule and its own screen lookup for a plain resize followed by the helper. runDialog calls it before exec.

The tests need a way to read the frame margins. A small windowFrame function beside the helper would let them compute the expected outer size. On first start the test should check that the client size is the design size bounded by the screen minus the frame, and that the framed rectangle is centred. The hostile-settings cases should check that pos plus the framed size lies inside availableGeometry, for huge sizes and for places far off every screen.